Two placement test files each carry their own identical copies of the helpers that simulate a tray-icon click, open the status view through the menu event, and format a rectangle for failure messages. Each copy has to be edited separately and can drift. The tests should share one definition of each helper.

Right now this test file defines activate(std::optional<QPoint>), show_status() and describe(const QRect&) at file scope. activate builds a left-button, button-up Click TrayEvent, sets the position only when a point is given, and passes it to main::handle_event. show_status sends the "status" Menu event. describe formats a rect as "x,y WxH". The other placement test has the same three functions, and its activate carries a comment about what a tray host sends. The duplication is the issue: a change to how a click is simulated would have to go into both files.

I'll move the three helpers into a shared test header, placement_support.hpp, under a placement_support namespace. Each file includes it and brings the names in with using-declarations, the same way wait_for comes in from view_support, so call sites stay unchanged. The shared versions must behave exactly like the current ones: same event fields, a position only when given, the same string format. No new test is needed. Both suites should still compile and pass as they do now, and that confirms the behavior is unchanged.